A template that keeps doubling a string, such as repeated `{% set s = s + s %}`, is refused only after the render has built close to 1 GiB. On a slow virtual machine that takes several CPU-seconds, which is too long for a runaway render. The budget for built bytes should be lowered so such renders stop sooner, while the largest legitimate built-in reply still fits.

ProgramRenderLimits currently sets built_bytes to 1 << 30 and output_size to 1 << 30. Memory a render builds is written afresh, roughly 3 ms per MiB on a slow virtual machine, so a string doubled toward 1 GiB burned 4 to 7 CPU-seconds before it was refused. Halving the budget to 512 MiB should bring that to about one second. The other fields, including output_size and built_nodes at 512 Ki, stay as they are. The evaluator is also changing so that each set is charged the full value it stores. That probably makes the doubling loop stop at a quarter of the budget rather than using all of it.

Before lowering it, I check the legitimate ceiling. The reply selector builds about twice the reply's bytes, which comes to 128 MiB for the largest reply. That leaves ample room under 512 MiB. The comment above the function should state that figure and the reason for the new limit, with the timings. A test could confirm that a doubling loop is refused, and that the largest reply still renders within the budget.